Today a user can filter CAN traffic only by identifier. They cannot say "show only frames where this signal meets this condition" using the loaded CAN database. A signal-based filter is wanted, so users can isolate frames by decoded values. Its errors (no database, bad syntax, unknown message, signal or value label) need clear localized messages.

This file holds the string IDs as inline constexpr std::uint32_t constants. The signals block ends at kCanDatabaseFiles = 5488, and the filter dialog block starts at 5300. The new signal filter needs a hint text and one diagnostic for each way user input can fail. Those are: no database loaded, a line that cannot be parsed at all, a syntax error inside an expression, a message name or a signal name missing from the database, a value label that does not exist, and an operator used with a label that it cannot apply to (probably only equality makes sense there). I continue the signals range from 5489 up to 5496 and do not squeeze the IDs into the dialog range, since the feature sits with the signal/database strings.

Each ID still needs a matching entry in the string tables for every language. I still need to check whether those tables are indexed contiguously and whether 5489–5496 are already used elsewhere. A test should parse sample filter lines and check that each failure reports the expected message ID.